Entity expansion keeps a second, per-document account beside each run's budget. Every expansion draws from it, and every reference has to hold and give back what it drew. This causes fragile bookkeeping across expand, resolve and removal. The run's budget alone should bound an expansion, charged before any node is made.

Today buildInto credits the reference's name to the run budget and draws a net cost from the document's expansion account. The net cost is the text plus nodes, minus the reference's source characters and one node. That amount comes back through the drawn out-parameter. TdomEntityReference stores it in expansionDrawn_. removeChild, giveBackDrawn and keepExpansion exist only to return or force that amount. resolveOwnReferences in the element gives back the old cost and then re-takes it when the build fails. The build's own failure paths give the amount back to the account. Every caller and every failure path carries this burden, and it is easy to get wrong.

I will drop the account and the drawn parameter, and charge only budget.charge(cost). The cost becomes the text's size plus all nodes but one, times kNodeChars. The content takes the place of the reference, so plain text costs just its characters. The code also counts made nodes through noteMadeFromDeclarations. On the parse path that count is the difference in registered nodes, clamped at zero. Callers drop the extra argument along with the give-back and keep calls around it. The default-attribute path in the element changes alongside. Tests should pin down three things: plain text charges exactly its length, a spent budget still refuses with TooLarge, and a failed parse leaves target unchanged.